Several bar and menu edge cases behave wrongly or have no tests. A toolbar's drop-down menu should open exactly at the bottom-left corner of its button, whatever border or gripper the bar draws. On an upright bar, the chevron's menu should open to the left of the chevron, level with its top, and list exactly the buttons that did not fit. In an open menu, typing a letter that matches no item should beep and change nothing. A long menu scrolled down should scroll back up while the mouse rests on its upper band, and no item should sit under the lower band.

The existing test for a toolbar with an open drop-down only checks that a child view appears after clicking the "more" button. It then checks that hovering a plain button closes the menu and that a split button's button part still runs. Nothing checks where the menu lands. I suspect the popup origin comes from the viewer's bounds inside the view and never adds the offset of the bar's frame (border and gripper). On a plain dock that error would be small or zero and easy to miss. So the first thing I pin down is the geometry: the menu window's top-left must equal the button's global left and the button's top plus its height.

I take the expected point from the GlobalRect helper, beside the GlobalCentre helper the click uses, not from frame widths hard-coded in the test. That keeps the assertion true wherever the bar's frame happens to put the button, and it fails only if the popup and the hit-testing disagree. That disagreement is the bug. The chevron of an upright bar has the same problem from another side. Its menu opens beside the chevron rather than below it, so I check both that the frame's top equals the chevron's top and that the frame's right edge, taken as left plus width, meets the chevron's left.

For the chevron test, I build a left dock with eight captioned buttons and shrink the form to 600 by 200 so some buttons must hide. I override the monitor list with a huge area so the popup is never pushed back on screen, which would muddy the position check. The hidden buttons are collected from the viewers' Show flags before the click. The popup's shown viewers, with accelerator characters stripped, must match that list in the same order. Two Escapes close the popup and then leave the mode, so later tests start clean. The drag-mode tests elsewhere also account for the gripper's real extent, and I probably want the popup placement to measure it the same way; that needs a look.

The accelerator case is about an open menu where every item already has a letter. Pressing Q after Alt+D should beep exactly once, leave "Neu" selected, click nothing, and keep the modal handler active. Pressing S should then still run "Speichern" and end the mode. That way a wrong letter can neither close the menu nor quietly move the selection. The key handler probably falls through without a beep when no item matches; I need to check where the letter lookup gives up.

Scrolling needs a menu longer than the screen. I add sixty items to the edit menu and then limit the monitor to a 600 by 200 rectangle at the form's origin. Resting on the lower band for 350 ms must show the up arrow and leave a positive scroll offset. Moving onto the upper band must start timer 2 at once, and after 250 ms the offset must be smaller than before. I suspect the upper band either never starts its timer or scrolls the wrong way. I also check layout while scrolled: every shown viewer's bottom must stay at or above the window height minus twice TBarPopupWindow::kFrame minus kScrollBandHeight. That catches a last item drawn under the band, where it can't be clicked.

The fixes themselves belong in the popup placement, the menu key handling and the scroll-band logic. The tests above are what must hold afterwards. The existing parts of the open-menu test stay as they are, and the comment grows to mention the menu's position.